The test fixture struct that `Fixtures::makeItem` takes is named `ItemSpec`, and tests name their local copies `spec` or `oilSpec`. "Spec" reads like a test specification or a Qt test's data spec, not a bag of item column values, and one test file even has a free helper called `spec(...)`, which muddies names further. Rename the type to something that says it holds the item's fields, with matching local and helper names across every test that builds items. Test behaviour must not change.

Today the fixtures header declares `struct ItemSpec` with defaults such as name "SOAP" and company "HUL". `makeItem(const ItemSpec &spec = ItemSpec())` builds the item, its masters and one stock lot from it. In this stock transaction test file, three tests (`filteredLines`, `stockBefore`, `moveStockAfter`) each declare an `oilSpec`, set its name to "OIL" and call `makeItem`. The word "spec" is the problem. The struct is only the field values for the item row and its first lot, and the products test defines a helper function literally named `spec`.

I am renaming the struct to `ItemFields` and the parameter to `fields`. In each caller the `spec` and `oilSpec` locals become `fields` or `oilFields`, and the products test's helper becomes `itemFields`. I could keep a `using ItemSpec = ItemFields;` alias for a gentler move. But every user is in the test tree and I can update them all at once, and an alias would leave two names for one thing. So it is a straight rename. Setting members such as `name`, `openingStock`, `barcode`, `active` and `category`, and the default-argument call, keep working unchanged.

Besides this file, the header and the other test files that build items need the same edits. These include the row-moves, balance-checker, modification, pending-quantity and products tests. I still need to grep the whole project for any leftover `ItemSpec` or `spec(` use. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename changed no behaviour.